Scripts in the configured script list can be marked to run at start-up or at exit, but the main window ignores these marks: no marked script ever runs, at start-up or at close. Marked scripts should run in list order on the current page. Exit scripts should finish before closing continues. A script whose path cannot be expanded should stop the run. We also need assurance that the repository features answer harmlessly when no window exists, and that the window's repository client is in place while it runs and gone once it closes. Both behaviours need tests.

Today `RunStartupScripts` and `RunExitScripts` on `TFormOrvoEd` both return 0 and do nothing. The comment says runs arrive later and nothing is marked yet. The configuration does hold `RScriptRecord` entries in `gConfig->Scripts` with `runOnStartup` and `runOnShutdown` flags, so users can mark scripts that then never run. `QueryCloseAll` also still has a placeholder where projects should be handled at quit.

The fix in the window source is a shared helper that walks `gConfig->Scripts` in order. It skips records not marked for the current moment and expands each path with `GetFilePath`. It returns -1 as soon as a path comes back empty. Otherwise it hands the script to `RunScriptOrTemplate` with `gCurrentEditor`. The final argument differs between the two moments so that exit scripts complete before closing goes on. I prefer one helper with an `atExit` switch over two near-identical loops. The `gConfig` null check lives in the loop condition, so a run without a configuration is a quiet no-op. In `QueryCloseAll`, the last-run layout is saved first, then a modified current project is offered for saving via `QueryCloseProject`, which can cancel the quit, and then the project workspace is saved.

For the tests I don't want to run real scripts. `TFormOrvoEd::RunRequestHook` lets me capture each request as its kind plus the bare file name. The hook looks like a plain function pointer, so the lambda cannot capture anything, and a static `QStringList` collects the runs instead. I add three records: one marked only for start-up, one only for exit, one for both. `RunStartupScripts` must return 0 and record "1 a.1sc", "1 c.1sc" in that order. `QueryCloseAll` must return true and record "1 b.1sc", "1 c.1sc", checked right after it returns. That pins down list order, the filtering by flag, and that exit scripts are issued during the close query. No project is open in this fixture, so the new project step in `QueryCloseAll` should not ask anything here.

The stop-on-failure case needs its own list. I clear the records, deleting each one because the list holds raw pointers. Then I add "($NOWHERE)/d.1sc" followed by a valid "/s/e.1sc", both marked for start-up. `RunStartupScripts` must return -1 and nothing may be recorded. That proves the walk stops instead of skipping ahead to e. Afterwards I reset the hook, clear the records again and reset the frame explicitly. That way neither the hook nor stale records leak into later tests that share `gConfig`, and the records are gone before the window that might read them.

The second test covers the repository seams. Before any window exists, `RRepositoryAccess::Get()` and `RRepositoryIndex::Get()` must return inert objects. `InstallEntryById(5, …)` should return -1 with the error "Could not locate repository ID '5'.". `FindEntry` and `AskRepositoryTerms` should return false, `GetLastRecordId` -1 and `GetNumEntries` 0. Inside a scope with a `mwtest::Frame`, after `UseLandedLoaders()` and a successful `InitializeApplication()`, both getters must return different objects. Once the frame is destroyed, the same inert pointers must return. That pins down install at start-up and removal at teardown, so no dangling client outlives the window.

The test file needs includes for `RTemplateEntry` (for `RScriptRecord`), `RUpdateServices` and `RRepositoryAccess`. Elsewhere, the repository test fakes gain record-id overrides on `FakeIndex`. The change-watch project test now counts real disk-change questions instead of a check counter. Both should be reviewed alongside this.